The network endpoints (TCP client, TCP server, UDP) are tied to the bridge class. They are its friend, they read its public fields, and they call into its private members through a long list of forwarding wrappers. The connection state (client connected or connecting, server client count) sits in public fields on the bridge, and both sides write to it. An endpoint cannot be built or exercised without a whole bridge.

I want the endpoints to depend only on the narrow set of things they actually need. The connection state should live with the endpoint that owns it. The bridge should still let the reconnect timer ask for that state.

There is a second problem. An application can open the port and write before a network mode is chosen. Those bytes should wait and then go out once the mode is set.

Today TNetEndpoint takes a TVSCOM2NetUnit reference and is declared a friend of it. Its protected section is a row of one-line forwarders into the bridge's private handlers, such as NetRead, NetBytesWritten and ClientUp. A few of them write bridge fields directly: LocalPortChosen sets LocalPort, and SvrClientsDropped zeroes SvrClientCount. Reading settings happens through Bridge() on public fields. ClientConnected, ClientConnecting and SvrClientCount are public data members on the bridge. Those members are updated through the endpoint's calls, and the TCP client constructor calls ClientReset right after creating its socket. So the state that describes a socket is held far from the socket, and the friend declaration lets the endpoint touch anything.

I will pull the endpoint's view of the bridge into an interface, IEndpointOwner. It will carry a settings snapshot, the paused-read flag, read-buffer reuse, the data and datagram reports, send progress, the chosen local port, the client and server transitions, the connection packet, and a "connection ready" hook. The bridge implements that hook by sending the baud sync. The bridge inherits it privately, so these calls stay off its public surface. Create can still pass *this, because the conversion to the private base is legal inside the bridge.

I am not replacing the calls with signals. TakeReadBuffer, ConnectionPacket and the settings need synchronous return values. Keeping the friend declaration and only trimming the wrappers would leave the coupling in place. The endpoint also gets a separate QObject parent argument, so it no longer has to be a child of a concrete bridge.

The state moves into the endpoints. The client keeps its own connected and connecting flags, and the server knows its connections. The bridge then exposes ClientConnected(), ClientConnecting() and SvrClientCount() as const functions that look at the current endpoint. In modes with no such endpoint they return false and 0. Because state starts fresh with each new endpoint, ClientReset and SvrClientsDropped have no job left. The reconnect timer and any other reader of the old fields must switch to calling these functions, and I still need to find every such reader.

The early-write case matters too. The link exists before SetMode runs, and at that point VSPortRxChar has no endpoint to send to. I will make it set m_rxDeferred and return, leaving the bytes in the port. At the end of SetMode, the current code calls NetBytesWritten synchronously when a read was deferred. That is too soon, because the caller has not yet set a UDP target or started a connection. I will queue the resume instead with QueueRxResume, so the pending read runs on the next turn of the event loop. For a mode that creates no endpoint, the read simply stays deferred.

A test should drive an endpoint against a fake owner with no bridge at all, and check that connect and disconnect reach ClientUp and ClientDown. Another should check that ClientConnected() and ClientConnecting() follow the client socket, and that SvrClientCount() follows accepted and closed connections. For mode 0, the accessors should return false and 0. The last test should write to the port before SetMode and confirm the bytes arrive at a UDP target set immediately after SetMode, not before it.